The help-file check that runs before anything changes accepts some texts the viewer cannot really show. These include a text with no chapter title, a text with very long lines, and a text with bytes the fonts have no glyph for. Such a text opens on a blank or garbled window. The check should reject these texts up front, with a message that names the file and the problem.

Today CheckHelpFile opens the file and calls IndexChapters, then throws the result away. It therefore only catches what IndexChapters rejects: a NUL byte, or more than kLargestHelpText bytes. The viewer opens on the chapter titles, and its fonts hold only printable ASCII. So a text with zero chapters, or with stray high bytes or control bytes, passes the check and then shows nothing useful. I want to keep the index and fail if its Count() is zero, with "empty" when no lines were read and "no chapter title" otherwise. I also want to rewind the stream and walk it with ReadHelpLine. Each line's bytes must be 32–126; the one exception is kChapterMark at position 0. A CR ending a line should not trip the check, and I probably need to confirm that ReadHelpLine strips it.

A line longer than a new limit, kLongestHelpLine (255), is also rejected. The viewer scrolls sideways one character per key, so a longer line is not plausible help text. Errors should name the line number and print the bad byte in hex. A read failure needs its own error. The header comment has to list these rules. Tests should cover a file with no titles, an empty file, a 256-character line against a 255-character one, a 0x80 byte, and the mark allowed only at a line's start.